In the sample game's third-person view, the follow camera's eye sits 85 above the ground, lower than the crates (100 tall) and the cover (80 tall) the hero walks past. When the hero goes by them, the camera ends up inside or behind them and the view is swallowed. The eye should stay high enough to clear that scenery while keeping the hero in the lower half of the screen with the way ahead visible.

Today the follow camera rig under a character uses kFollowCameraTargetHeight of 60 and kFollowCameraDistance of 230. These set the "CameraTarget" and "CameraPosition" children that the "Start Game" camera reads. At the starting look level, the documented result is an eye 182 behind the hero and 85 above it, looking slightly down over his head. 85 is below the crate tops at 100, so the eye can pass through crates. It only just clears the 80-tall cover. That explains the swallowed view. A steeper downward tilt alone would not help, because the eye itself has to be higher.

I'll raise the target height to 120 and shorten the distance to 200. At the start, the eye then stands 200 behind the hero and 120 above his feet, which clears his head, the crates and the cover. The shorter distance keeps him from shrinking in the frame. The header comment needs rewriting so the stated figures match the new values. It should also say that any wall the eye meets pulls it in, not only a room's walls. I still need to confirm how the camera actually turns these two lengths into an eye position, so that the stated 200 and 120 hold. A test should pin down both values and check that the starting eye height is above the crate and cover heights.